The test fixtures that build sample BMP and PCX files describe each file with a struct whose name calls it a "spec". In a test suite that word reads like the expected result or the test itself, not the header fields and sizes used to write the bytes. Tests that decode pictures, draw them or check their sizes fill these structs in, so the wrong impression spreads to every caller. I want the BMP and PCX descriptions, and the local variables that hold them, named for what they are: the layout of the file to be generated. Behaviour and defaults should not change.

Today the fixtures header defines `BmpSpec` and `PcxSpec`, each a plain struct of defaulted fields. The BMP one has width, height (negative meaning rows stored top-down), bits, planes, headerSize, compression, colourCount and palette. `MakeBmp` and `MakePcx` take them by const reference and turn them into file bytes. `MakeBmp` writes either the 12-byte core header or the longer info header, depending on `headerSize`, then packs rows into 4-byte-aligned strides. Callers in this file, such as the upright-and-stretched drawing test, the one-bit PCX monochrome test and the per-format size test, and callers in the BMP decoder tests, all declare a local named `spec` or `pcxSpec` and set fields on it. Nothing is wrong with what the code does. The problem is that "spec" suggests an expectation, while these values only say how to lay the file out.

I'll rename the types to `BmpLayout` and `PcxLayout` and rename the parameters and locals to `layout` and `pcxLayout` to match. The code points to two other options. One is to keep the name and add a comment. That leaves every call site reading the old way, so I reject it. The other is a type alias, so both names work. That leaves two names for one thing and invites new code to use the stale one, so I rename outright. Inside `MakeBmp` every `spec.` becomes `layout.`, but the header selection, the stride formula, the row order for negative heights and the bit packing stay exactly as they are.

The rename has to reach every user. That includes the lambda parameters typed `BmpSpec&` in the refusal table of the BMP decoder tests, and copies such as `BmpLayout core = layout` and `BmpLayout v5 = layout`. Field names stay as they are: `width`, `bits`, `xmin`, `xmax`, `ymin`, `ymax`, `bytesPerLine` and `version` keep their meaning. The GIF helpers, `GifHeader` and `GifImage`, aren't part of this naming question and stay untouched. After the edit I still need to search the test tree for any remaining `Spec` identifier, because other fixture users probably exist beyond the files I'm editing.

No new test is needed. Because behaviour stays the same, the existing tests are the check. The drawing test must still see a 2 by 2 24-bit BMP come out upright and stretched. The 16 by 2 one-bit PCX must still decode to a monochrome bitmap. The size test must still report 20 by 3 for the PCX with an offset window. The BMP decoder tests must still pass for every bit count, both row orders and the refused variants. If they all compile and pass unchanged, the rename is complete.